Every XPC service socket lives in the one system service folder today, so a service run by an ordinary user has nowhere of its own and collides with the system ones. Services not run as root should live in the calling user's own service folder. A client then has to say when it wants a system (privileged) service, and by default it reaches the user's own service. The existing XPC tests and the test helper that calls a service talk to system services. They must keep reaching them once the default changes, so that they still test what they were written for.

Right now `connectToService` takes only a service name. `connectNow` builds the socket address on each attempt from `servicePath(serviceName_)`, which is always `kServiceFolder` plus the name. Every test in this file opens its client that way, against "com.example.test" or, in the missing-service case, "com.example.absent". The test helper `ServiceCaller` does the same.

The plan changes where a client looks. `connectToService` gains an options argument that defaults to no options. With no options the path is resolved in `userServiceFolder(geteuid())`, and only `kPrivileged` keeps the system folder. The path is chosen once, at construction, and stored in `path_`. `connectNow` then resolves that path instead of recomputing it.

With the default now meaning the user's folder, every existing caller that omits the argument quietly starts looking somewhere else. The fixture's listener probably still sits in the system folder, so these tests would stop finding it. Ordering, argument type checks, credentials, interruption and refusal would then all turn into "no such service" failures.

I could move the tests onto the user folder instead. But these tests are about call semantics, not about folder choice. So I pass `Connection::kPrivileged` in each `connectToService` call here and in `ServiceCaller`, and their meaning stays as it was. The absent-service test also gets the flag, so it still shows that a missing system service invalidates the client without interrupting it, rather than testing a miss in a different folder.

The default argument is the risky part. Every other caller in the project still needs a look to decide whether it means a system service. Separately, calls can now take an error handler, which is told when a call is refused or when the connection is interrupted or invalidated before the reply. Pending calls are failed rather than silently cleared. These tests keep using reply handlers only, so their expectations about replies arriving exactly once stay valid.

Further tests should pin down the folder choice itself. A client without options should reach a listener in the user's folder and not one in the system folder, and a privileged client the reverse. For the error handler, tests should show that a refused call reports `kReplyInvalid`, a dropped peer `kInterrupted`, and a dead connection `kInvalid`, each exactly once and never alongside a reply.